The analysis tests assert far more than the behaviour they are named for. The spin-analysis test for a lone even-money bet checks nearly every field of the result, including ones that follow arithmetically from the others. This makes the tests brittle when internals are reorganised and hard to read. I want each test cut back to the claims that matter: pocket counts, house edge, spread, and best and worst pockets. Separate edge-case tests that add little should go.

The test for a lone bet on red, four chips at a quarter unit, currently checks `empty`, `amountBet`, the win, lose and even pocket counts, `win.of`, `houseEdge`, both standard deviations, `expectedMoney`, the best and worst pockets and nets, and the size of the per-pocket table and one entry in it. Much of that is redundant. If 18 pockets win and 19 lose, `even.pockets` being zero and `win.of` being 37 add nothing. `expectedMoney` is the house edge applied to the dollar stake, and `worst.net` of minus a dollar already pins the stake. `best.netChips` mirrors the same four-chip stake. A reader has to wade through all of that to find the claims the test name makes.

I keep the assertions that carry the meaning. These are the 18 and 19 pocket counts, the house edge of 1/37, and the chip and money spreads with their variance comment. I also keep the best pocket as 1 and the worst as 0, with a net loss of a dollar.

The separate test for a stake on `lblDoubleZero` with a European wheel checks that such a stake leaves the spin empty, with zero chips bet, 37 even pockets and no spread. I drop it as a standalone case. Before doing that, I still need to look at whether stakes on spots the wheel lacks are exercised elsewhere, for instance through the snapshot or session paths. The sibling test files get the same kind of tightening, so the suite reads consistently.